When the database server drops the connection while the measurement dialog is open, and stays unreachable, filing a reading fails. The reconnect attempt first closes the dropped connection, and that empties every lookup list, so the operator can no longer pick a grade or recipient. The lists should keep their rows while the server is down, so a reading can still be chosen and kept on the workstation. Callers also need to tell a lost connection apart from other failures.

Today EnsureDatabase pings the open connection inside a read transaction. If that throws, it goes on to reopen everything, and closing the dropped connection empties the datasets behind the dialog's lists. When the server is still unreachable, the reopen fails, and we are left with empty lists and only an error string. My plan is to probe before tearing anything down. I will open a throwaway fb::FbConnection with the same database name and params. If that fails, I return at once and leave the old connection and its rows alone. This costs one extra connect attempt, but only on the already-failed path, and I prefer it to caching list contents somewhere else.

I also add an optional connectionLost out-parameter, filled through a small helper that checks fb::FbError::connectionLost(). It is reset to false on entry and set by a shared fail lambda on both failure paths. That way the dialog can keep the reading locally when the failure is a lost connection and a pending queue exists, and still show an error otherwise. The header declaration, the default nullptr, and the fileMeasurement call site have to change with it. A test should check three things. If the server stops after the lists open, EnsureDatabase returns false, sets connectionLost, and the lists still hold their rows. Once the server is back, the call succeeds. A non-connection error leaves the flag false.